The 3D chart's wall outlines draw with a fixed one-pixel pen. Every other line in the chart uses a cosmetic pen. When the painter is scaled, for example on high-DPI screens, when printing, or when exporting at another resolution, the wall edges come out thicker or thinner than the ribbon outlines and grid lines next to them. All chart edges should render at the same hairline weight whatever the device scale. A small one-line wrapper that only forwards to the colour's own darkening call also adds noise.

In drawWalls, the edge pen is built as QPen(darker(wall, 160), 1). Its width is 1, which Qt treats as a non-cosmetic, one-unit pen that scales with the painter's transform. The ribbon column lines use QPen(..., 0), and so do the dotted grid lines in drawGrid. Width 0 makes them cosmetic, so they stay one device pixel wide. That mismatch is why wall outlines grow under a scaled painter while everything around them stays thin. I'll change the edge width to 0 so it matches the other strokes. The wall fill brushes and the drawing order in drawWalls stay as they are.

While I'm in here, the file-local helper darker(const QColor&, int) only calls c.darker(factor). It adds no clamping and no different behaviour, so calling QColor::darker directly at each site gives the same colours. The sites are the ribbon outline (150), the wall edge (160), the left wall and floor brushes (112 and 125), and the grid pen (135). I'd rather drop the helper than keep a name that suggests it does something special. It is defined in this file, but before deleting it I still need to check that nothing else in the file calls it.

A cosmetic pen can look lighter at the default 1:1 scale with antialiasing. I expect the difference from width 1 to be negligible there, and it matches the grid lines already. For a test, I'd render the chart into an image with a scaled painter, say 2x, with depth above zero. The test should check that the wall edge stroke is as thin as a grid or ribbon line rather than twice as wide. It should also check that the wall and floor fill colours are the same as before.